The canvas test suite does not pin down how long the canvas holds the mouse capture it takes on a button press. Add a test checking that the capture is already held inside the button callback, that it survives a motion made while the button is still down, and that it is given up on a button release, on a motion with no button down, or when a menu opens. Without this, a change to the window procedure could leak or drop the capture with no test failing.

The canvas window procedure takes the capture when a button goes down, and an earlier test already checks that a callback returning close ends the loop and lets the capture go. Nothing covers the ordinary lifetime of the capture. I want one test that walks every way it can end, so I'll write a table of cases: a middle-button release, a WM_MOUSEMOVE with keys 0, and WM_INITMENU. Each case runs under SCOPED_TRACE so a failure names its case. I'll drive everything with PostMessageA followed by settle(), going through the real message loop. Inside the button callback I record whether GetCapture() equals the canvas window, to prove the capture exists before user code runs and not only afterwards. After the press I check both GetCapture() and the fixture's mouse_captured() flag, since the library's own bookkeeping and the system state must agree.

Between the press and the releasing message I post a move with MK_MBUTTON set. That guards the edge case where a move that merely has a button down gets mistaken for one with no button down. After the releasing message both the system capture and mouse_captured() must be clear. The cases run one after another on the same canvas, so they also check that the capture can be taken again after each release. The test only needs the existing button_cb and motion_cb hooks, with inside reassigned for each case. If any of these expectations fail, the window procedure probably needs matching fixes.